On the Qt build, icons (.ICO) loaded as pictures lose their mask. The transparent parts come out in the icon's own pixel colour, usually black, instead of showing what is underneath. Icons should draw over whatever is on the canvas, with masked pixels left see-through, as they already do on Windows.

Today the Qt picture loader turns every image it reads into RGB32 and builds an opaque RasterImage from it, so an icon's alpha is thrown away before it reaches the canvas. QtCanvas has no drawPicture of its own, so the base Canvas::drawPicture draws the picture as an opaque image. For an icon, I'll have the loader keep the image as premultiplied ARGB in a platform-specific picture. QtCanvas::drawPicture then checks for that type and falls back to the base path for everything else. The blit helper uses CompositionMode_Source, which would overwrite the background, so this path saves the painter, sets SourceOver, and restores it afterwards.

The target rectangle can arrive with reversed corners, so I normalise it and return early on zero width or height. I clip it to the canvas and map the visible part back into source coordinates by the scale factors, so a partly off-canvas draw samples the right part of the icon. The test paints a blue background, because black would hide the bug. It draws a 32-bit half-masked icon and checks the left half, the red right half, and a pixel outside the target. Qt ignores the mask of 24-bit icons, so the Qt test uses 32 bits only. The icon builder moves into the shared test support header so the Qt suite can use it too.